The file and folder dialogs always open at a fixed place. The open-files dialog starts wherever the toolkit chooses, and the folder chooser always starts at the desktop folder, or at home when there is none. Users who keep their videos or output somewhere else have to walk there every time. Both dialogs should be able to start at a folder the caller gives, and fall back to today's behaviour when none is given.

Turning the computer off at the end of the work also happens with no warning. There should be a counted-down notice over the main window first, so the user can let it go ahead or stop it. The notice should not block the rest of the window. If the system refuses to turn off, the caller should be told why.

Right now openFileNames builds a QFileDialog with only the owner, so it opens wherever Qt decides. browseForDirectory picks its start from QStandardPaths' desktop location and falls back to QDir::homePath() when that is empty or not a directory. powerOff just calls PowerOffComputer with no feedback. The Platform interface has no way to pass a starting folder, no way to show a notice, and no way to report a refusal. The fix is to widen the interface itself.

For the dialogs I add a directory argument. For the file dialog I pass it as the QFileDialog's start directory, where an empty string leaves Qt's default. For the folder chooser I want one ordered chain: the given folder first, then the desktop, then home. Each step but the last reuses the same test of "empty or not QFileInfo::isDir()". That way a stale remembered path that no longer exists quietly falls through to the desktop and does not open somewhere odd.

For power-off I split the job into two calls. powerOffNotice takes a number of seconds and a callback that says whether to turn off. powerOff now takes a done callback that carries a refusal string, and I pass it on to PowerOffComputer, which has to accept it. The notice is a non-modal widget parented to m_owner with WA_DeleteOnClose, so it dies with the window. Its answered signal is connected with the notice as context, so the callback cannot fire after the notice is gone. I show and raise it rather than exec() it, because the main window has to stay usable during the countdown.

Every override of these methods must follow the new signatures. That includes the recording test platform, which should log the directories and notice seconds, hold a pending notice callback when no answer is queued, and hand back queued refusals. The widget test's Dialogs subclass needs the same update. Tests should pin the folder chooser starting at a given existing folder, and still at the desktop or home when none is given.